The current player's number is kept inside the game's view settings, alongside other per-player state such as credits, clan and base-placed flags. Turn order is game state, not display state. Turn checks and everything else should read it from the game itself, so that view settings hold only display concerns.

Check in this file rejects a match command when order.player differs from game.ViewSettings.CurrentPlayer. The rejection message is "Сейчас ход игрока" plus that number. The same field is read by the main form when a turn ends and written by the tests' Make helper. Together with it, credits, clan, BasePlaced and UseLandingSectors are leaving ViewSettings. The per-player values go to the current player's entry, reached through CurrentPlayerEntry. UseLandingSectors becomes a game-level field, and CurrentPlayer becomes one too. I am not adding a forwarding accessor on ViewSettings, because keeping two homes for the turn number invites them to drift apart.

Here the edit is only a renamed read in the guard and in the message. The mode check and the dispatch to orders::CheckOrder stay as they are. Every other reader of ViewSettings.CurrentPlayer has to move with it, including loading and saving, which still needs a look. A test should confirm that a match command from a player other than game.CurrentPlayer is refused with that message, and that after switching CurrentPlayer the other player's order is accepted.